The band splitter computes one full inverse transform for every band in every frame, and it relies on the JUCE DSP module's FFT. That cost grows with the band count and keeps a heavy dependency in the effect code. I want the splitter to do the same work more cheaply and without that dependency. Its output must not drift from the algorithm it documents: a windowed, overlapped split with raised-cosine crossovers one octave wide. It must work for every supported transform size and any band count, odd or even. The tests also need to prove the output matches a straightforward reference, not just that the bands behave sensibly.

Today `BandSplitter::prepare` builds a `juce::dsp::FFT` of the chosen order and sizes `frame` and `work` at 2N in that FFT's interleaved layout. `work` holds one band's spectrum and its inverse, so each frame runs one inverse transform per band. The header forward-declares `juce::dsp::FFT` and owns it through a `unique_ptr`. I plan to move to a project-owned real FFT. Every band's spectrum is the same spectrum times real per-bin weights, so each band's signal is real. That lets two bands share one complex inverse, one in the real part and one in the imaginary part, which roughly halves the inverse work.

The risk is that the new path reorders the spectrum, mirrors conjugate bins with a sign table, folds the overlap gain and the 1/N into a `synthesis` window, and pairs bands. A slip in any of those could still give output that sums back to the input or looks band-limited, so property tests alone would not catch it. I want a test that pins the whole output, sample by sample, to the algorithm as documented, written independently of any FFT.

So the reference in the test does everything plainly in double precision. It computes a direct DFT of each windowed frame. It builds the weights from the crossover rule, with the low share falling as a raised cosine across half an octave either side of each crossover, clipped against the largest share so far, and the last band taking the remainder. The 0 Hz bin is clamped to 1 Hz so the log is defined. Each band's time signal is summed from bin zero, the Nyquist bin with its alternating sign, and twice the real part of the bins between. It is overlap-added under the square-root periodic Hann window with the factor 0.5/N. I compute angles from `(k * i) % n` so large products do not lose precision. Frames fire after every hop of N/4 input samples, with zeros before the start, and sample i of a frame lands at output time first + i + N. That encodes the splitter's latency of one frame, which I believe is what `splitAll` sees. Both sides are truncated to the input length for comparison.

The cases need to cover the edges of the pairing. `{300, 3000}` gives three bands, so one band has no partner and has to go through the inverse alone. The N = 16 case matters because the new vectorised loops assume runs that are multiples of four from N 16 on. I keep 256 and 512 with a single crossover and with the existing `scanSet`, so both a two-band case and a many-band case are checked at two sizes. A crossover at 6000 Hz with N = 16 also exercises very coarse bins. The input is 2000 samples of the existing `whiteNoise` helper with seed 11, which spans many frames and hops at every size.

For tolerance, the splitter works in float on a unit-level signal, so I expect rounding of a few parts in 10^7. I set the bound at 1e-6 as the worst absolute error over all bands and samples. That is tight enough to catch a wrong sign, index or gain, and loose enough for float accumulation. The failure message reports the size and band count.

Besides the test, the header has to swap the FFT member, add the mirror, sign and pair-weight buffers plus `fillPairWeights`, and drop the `juce_dsp` include from the source. The existing allocation test should still hold once `prepare` sizes everything. I still need to check the build configuration for any remaining use of juce_dsp.